Several source files hand-align code with extra spaces, such as padded case labels, columned one-line members and trailing comments. This clashes with the project's formatter style and creates churn. The code should be reformatted to match that style, with no change in behaviour.

In ZoneFilter::design, the switch on the zone filter type pads the highPass2, bandPass2 and default labels with extra spaces so their results line up in one column. Nearby files use the same hand-aligned style: RelaxedValue packs its constructors and accessors onto columned single lines, the enum classes sit on one line each, and a test's edit table pads its columns and comments. An automatic formatter would collapse those alignments, so every run of it on these files produces noisy changes. The cleanest fix is to reformat to the formatter's output rather than keep the alignment and try to exempt it.

In this file I drop the padding after the highPass2 and bandPass2 case labels and after default. I leave the a0, a1 and a2 expressions and the coefficient arguments exactly as they are, so the filter coefficients are bit-for-bit the same. Nothing behavioural changes, so no new test is needed. The existing filter and playback-panel tests only need to compile and pass as before.